When a pull from the audio ring wraps past the end of its buffer, the samples after the wrap come out wrong. The wrapped tail repeats data from the read position instead of continuing from the start of the buffer, so the output is corrupted. Wrapped reads should be correct. The per-pull count of non-silent frames should also be cheap enough to vectorise.

In AudioRing::pull the copy is done in two pieces. The first piece covers `head` samples from offset `first` up to the end of the buffer. When `head < d`, the second piece copies the remaining `d - head` samples from `buffer_.get() + first` again, when it should copy from `buffer_.get()`, which is index zero. Every wrapped pull therefore repeats stale samples instead of continuing in order. The fix is just to make the second source the buffer base. The allocation test parks the read index 600 samples before the end, so it already produces a wrapping copy. A test should also check that the wrapped output is in order and not only that nothing is allocated. That test's parking loop now gets a step bound, so a read index that stops advancing fails the test instead of hanging it.

While in this function I also want the silence count to vectorise. Right now it ORs the two int16 samples of each frame. A frame is non-silent exactly when its 32 bits are non-zero. Loading both samples as one uint32 through memcpy avoids aliasing and alignment trouble and gives the compiler a plain compare-and-count. The loop steps by two, so `d` is presumably always even; it's worth checking.